Painting the moving parts apart from the rest of the tree is slower than it should be. Each element visited while painting a split is checked against the movers by comparing identity strings, and walking down to a placed element re-checks whole identity prefixes at every level. For many elements that costs more than the drawing itself. The split painting and the in-place rebuild should produce exactly the same results as today, with much less string work per element.

Today `PaintSplit` holds the movers as a list of identity strings. For each element painted, `leavesOut` searches that list for the element's identity. It then asks `isWithin` for every mover to learn whether the element holds one. `paintsApart` runs `ancestorsOf` for each mover on every call. `findPlaced` in this file calls `isWithin` on each child, which compares the child's whole identity prefix again at every depth, and stops on a full string equality. Most of this repeats work the caller could do once.

My plan is to resolve the movers once per paint into the elements themselves, plus the elements that hold them, and let painting compare by address. The host builds that set with `layout_->movers(frameMovers_)` and passes it to `takeBackdrop`, `renewStale` and `paintPart`. `paintsApart` becomes static and only checks that every holder `paintsOnlyChildren`. A cache keyed on identities would be simpler to wire in, but it would still need string lookups per element. The resolved pointers only live for one paint of an unchanged tree, so they cannot go stale.

For `findPlaced`, I check the root once with `isWithin` in `rebuildInPlace`. After that, each child only has to match the segment beyond its parent's length, which `leadsTo` does with cheap length and last-letter checks first. Reaching the target then means only that the lengths are equal. Edge cases are sibling names that share a prefix ("a/b" against "a/bc") and a mover that is not placed, which `find` skips. Tests should pin down that split painting and `rebuildInPlace` give the same results as before in those cases.